When a photo is imported, the loader decodes it to check that it yields a picture. The preview and the export then decode the same photo again before they trust it. With many or large photos this repeats slow work for no gain. What I want is for a photo that import has already found to decode not to be decoded a second time by the preview or the export, as long as the file is unchanged. A damaged still must still be rejected exactly as it is today.

Right now `requirePicture` always opens the file with `imageio::ImageSource::open` and calls `decodes()`. If that fails, it throws. `makeEditorGraph` creates its own `PictureVerdicts`, which the preview and `FFmpegExportService` share, but the loader never sees it. So whatever import learns about a photo is lost. I'll have the container own a single `PictureVerdicts` and hand the same instance to `FFmpegMediaLoader` at construction, to the export service and to `services.pictureVerdicts`. I'd rather share the existing verdict store than add a second cache inside the loader, because the preview and export already consult that store. The loader and the container constructor keep nullptr defaults so other callers still build. The container falls back to a fresh store when it is given none.

In `requirePicture` I stat the file and build a `FileStamp` from the result. A change to the file then invalidates the entry. If stat fails, there is no stamp, and I neither look up nor record anything. I skip decoding only when the stored verdict is exactly true. A remembered false still goes through the full decode so the error stays specific: damaged versus unknown format. I record both outcomes, since a failure is useful to the preview too. Tests should check these cases. A second load of an unchanged good photo must not decode again. A rewritten file at the same path must be decoded afresh. A broken still must still throw cannotLoadDuration.